The monitor's frame details panel and the table tooltip describe a driver status code with their own local lookup. The error library's VelmarErrorAsString describes codes separately. The wording for a code should come from a single shared status table, including the wording for unknown codes, so the two cannot drift apart.

The "Status" field in frameFields formats a present status as the number, a colon, and then driverStatusText(*r.status), which comes from a local driver_status.h. The frame table tooltip calls the same helper. The error library already keeps the authoritative code-to-text table behind statusText. VelmarErrorAsString formats "Unknown status code %d" inline when a code is missing. That leaves two sources of wording. I'd rather expose one public header, velmar/err/status_table.h, that gives a string-returning statusWords(int), backed by an overload that writes into a caller-provided buffer. The C entry point can then reuse that overload without allocating.

statusText is widened from int16_t to int so callers can pass the record's status directly. That width change and the unknown-code path are the edge cases. The frame table model switches over the same way. driver_status.h can probably be deleted once nothing else includes it, but that still needs a check. Tests should pin down two things. A known code must give its table text in both the field and the tooltip. An unknown code must read "Unknown status code N", and VelmarErrorAsString must still return VELMARERR_UNKNOWN_CODE for it.